Model replies and tool arguments can nest JSON arrays and objects tens of thousands of levels deep. Decoding an artifact, an op, or a submission's raw arguments should refuse such input up front with the usual clear error (fields error, op fields error, args-not-object), not try to read it. Brackets inside strings must not count toward the depth.

Today decodeArtifact passes the text straight to jsjson::Decode, and the reply parser calls jsjson::Compact on whole texts and on the first complete value. With 50000 or 100000 nested brackets, a recursive reader risks exhausting the stack, and the failure is not a clean error. I want one nesting check, internal::TooDeep, that scans outside strings and rejects before any decoding. decodeArtifact returns ErrArtifactFields on it. decodeOp and submissionRaw need the same guard with ErrOpFields and ErrArgsNotObject, and I still need to look at those paths. In parseArtifact, a too-deep text is treated as not compact and goes through the cut-point path, which ends in ErrArtifactTruncated. The first_end shortcut also checks HasTypedObject and TooDeep first. Separately, the Brackets stack indices become size_t with SIZE_MAX as empty, so huge inputs cannot overflow int32_t.

The test nests 50000 levels inside a patch object, an op and a submission's arguments, and checks each entry point's error. It also checks that the same brackets placed inside a string value are still accepted, so the scan really skips strings.